Scrolling a scroll box that holds many children, such as an icon view being filled in batches, gets slower the more children it holds, because every scroll step moves each child one by one. Scrolling should cost the same however many children there are. From outside, nothing else should change: a child's Left, Top and BoundsRect are still in its parent's client coordinates and change as the parent scrolls. SetBounds still takes client coordinates, and painting, hit areas and anchors behave as before.

Today a control stores its bounds in FBounds, and Left, Top and BoundsRect return that field directly. When a parent scrolls, WinControl::ScrollChildren walks every child and shifts its stored bounds by (dx, dy), so the anchors keep the new places. That is one move per child per scroll step. The scroll box then has to undo the scroll to recover content places: its extent loop adds FPosition back to Left and Top, and its place index adds the scroll offset back to BoundsRect. The real cost comes from the fact that the stored value is client-relative, and scrolling changes client coordinates for every child at once.

One option is to make the per-child move cheaper, for example by skipping the anchor bookkeeping. That would still be linear in the number of children. I would rather change what FBounds means. It holds the child's place in the parent's content, which scrolling never changes, and the parent keeps a single offset for where that content lies. BoundsRect becomes a computed value: FBounds shifted back by ParentScroll(). Left and Top go through BoundsRect, so callers still see client coordinates. Because a form has no parent, ParentScroll() is zero for it, and a form's bounds stay in screen coordinates.

Every place that read FBounds as client coordinates has to be updated. SetBounds and ApplyBounds must compare against BoundsRect(), not FBounds, or a move after scrolling would be misjudged as a no-op or as a change. ApplyBounds must also convert the incoming client rectangle back into content coordinates before storing it. SetVisible must invalidate the client rectangle, not the stored one. Canvas origin, OriginInForm and VisibleRectInForm must subtract each parent's scroll as they climb the tree. The anchor distances are now measured in FBounds coordinates, so the comments should say so. UpdateAnchorRules and the realign code probably need a look to be sure the two coordinate systems are not mixed. With this in place the scroll box can read content places directly and stop adding the position back.

A test should scroll a box with children and check three things: Left and Top shift by the scroll amount, the content place stays fixed, and SetBounds after scrolling lands at the given client position. It should also check that painting origins and visible rectangles match what they were before this change, and that a form's bounds are unaffected.